The property-list helpers still call RLPropertyList through the old style, where errors come back through an RLError out-parameter and the caller has to check isNull() afterwards. RLPropertyList now returns results directly, and the atomic-file header has moved to the core folder, so this file needs updating to match. Errors should reach callers of KLWritePropertyList and KLReadPropertyList unchanged.

KLWritePropertyList declares a local RLError, passes its address to RLPropertyList::dataFromValue, and then checks error.isNull() before handing the bytes to RLWriteFileAtomically. KLReadPropertyList does the same with readFile, passing nullptr for the format. The property-list API now returns RLResult<QByteArray> and RLResult<QVariant> and no longer takes an error pointer, so these calls no longer fit. The atomic-file include also has to change from the files folder to core, because the header has moved.

In the writer I test the returned result, pass its error on through RLFailure, and dereference it for the write. I keep RLWriteMode::Replace as it is. The reader can return readFile's result directly, because its type already matches RLResult<QVariant>. The default format argument probably covers the nullptr that was passed before, but I should confirm that in the header. A test should check two things: that a value which cannot be written reports RLPropertyListWriteInvalidError without creating a file, and that reading a corrupt file reports RLPropertyListReadCorruptError.